When an upgrade run is stopped by a signal (SIGINT, SIGTERM, SIGHUP), nothing says which signal did it. Each cancelled camera's report should record the signal, and the non-JSON console output should end with a note naming it. That way a log kept past a lost terminal, such as under nohup or tee, shows why the run stopped.

Today runUpgradeSession fills each camera's report with an exitStatus from exitStatusOf(outcome, interrupt), plus seconds, last line and progress. It prints the summary only when several cameras ran. InterruptWatch already knows the caught signal number, and exitStatus() gives 128 plus it. But no name is exposed, so neither the report nor the console says what stopped the run. I'll give InterruptWatch a signalName() that maps SIGINT, SIGTERM and SIGHUP to their names and returns empty otherwise. I'll set report.signal only when the ending is UpgradeEnding::Cancelled. A camera that finished or failed before the signal shouldn't claim it. The report struct probably needs the signal field, which I still need to check.

The console note goes after printSummary, so it is the very last line a surviving log holds. It is skipped in JSON mode because the reports already carry the signal there. The text is a new IDS_STOPPED_BY_SIGNAL entry in both languages, filled with the name. Tests should check that a cancelled camera gets the name and a completed one doesn't, that the note appears last only when interrupted, and that JSON output has no note.